Removing a package breaks in a few ways now that package names are checked more strictly. Something an older install created under a name that is no longer allowed, such as one with a comma, a Windows device name or a trailing dot, can no longer be removed. The `--force` warning prints the names of the packages that still need it as raw text, so control characters reach the terminal. Removal can also act outside the project when the packages folder, or the folder of old-layout metadata, is a link. Removal should accept names that stay inside the packages folder, print them cleanly, and refuse to follow links.

`команда_удалить` first checks the name with `проверить_имя_пакета`. It then removes either a package folder or an old-layout metadata file. That check now also rejects names that stay inside `пакеты/` but break other formats: commas, control characters, reserved Windows names, and names ending in a dot or a space. Running the same check here means nothing installed under such a name can be removed. So I switch to `проверить_путь_пакета`, which only keeps the name inside the folder. The tests already require it to accept every case in `ОтвергаетИменаЛомающиеФорматы` and to reject everything that escapes the folder. `пакет_установлен` has to switch to the same check, or such a folder would fall through to the file branch.

Since such names are accepted again, they have to be shown safely. The `--force` warning joins the requiring packages with `через_запятую` and prints the result directly. I wrap that in `для_терминала` from `messages.h` so escape sequences do not reach the terminal.

Next come links. If `папка_пакетов()` is itself a link, every later path points somewhere else. I refuse up front with `не_ссылка_на_папку` and give the reason from `причины::папка_пакетов_ссылка`. I do this before choosing a branch rather than inside each branch, so both branches are covered. In the metadata branch, `fs::remove` resolves the intermediate `кПапкаСтарыхМетаданных` directory if it is a link. So I use `удалить_файл_внутри`, which does not follow links, and keep the existing error text with its reason. I still need to check how it treats an empty base path. Tests should cover: removing a package whose name is now rejected but was allowed before, refusing when the packages folder is a link, refusing metadata reached through a linked folder, and a warning with a control character in a requiring name.